The power-check test file does not match what the project's formatter produces for the list of host cases in the PowerCheck suite. It should be brought into line so formatting checks stay clean, without changing which cases run or what they expect.

The INSTANTIATE_TEST_SUITE_P call for PowerCheck lists its PowerCase values one per line. The first two, "NoSupplies" with no supplies and "DesktopWithOneAdapter" with only kMains, both expect true and are short. The formatter probably bin-packs arguments, so it pulls these two onto one line because they fit within the column limit, while the longer Battery-based cases stay on their own lines. As long as the file differs from that output, every formatter run reports it or rewrites it.

I could force one case per line with a trailing comma, a comment, or turning formatting off around the block. I would rather accept the formatter's layout than add directives for a cosmetic preference, so I put the two short cases on one line. This is whitespace only. Each case keeps its name, supplies and expected value, and the order stays the same, so the generated test names and results should not change. Nothing else needs to change. No new test is needed beyond confirming the suite still builds and runs the same cases.